When a loaded module is rebuilt and reloaded, its unit tests in a scenario should keep their places and enabled states. This should hold even when the scenario's order differs from the module's. A module can carry many unit tests, so the reload should not get slow as the scenario grows.

A scenario today can remove one unit test, several in one pass, or all of them, and can find a test's index with UnitTestIndexOf. It has nothing that puts a new unit test into an old one's slot. Replacing through remove and add would probably move the test to the end and lose its place. Looking up each index separately costs a full scan per test. So I am declaring SwapUnitTests, which takes (old, new) pairs. For each pair, the new test takes the old one's slot and enabled state, and the old one leaves the scenario disabled. The header needs <utility> for std::pair.

The implementation makes one pass. The pairs come in module order, which mostly matches the scenario's, so it follows a cursor. From the first mismatch on, it looks the remaining old tests up in a hash map. Enabled states are set without updates, and UpdateEnabledState runs once at the end. The pass stops when the list ends or every pair is done, so a pair whose old test is not in the scenario is simply skipped. The module-side reload code probably still needs a look to make sure it gathers these pairs.

The test should use a scenario ordered unlike the module. A test that stays should keep its scenario, state and results. A removed test's assignment line should stay with the module and come back on a later rebuild. A brand-new test should be in no scenario.